Moving between columns with the keyboard does not behave like moving with the mouse. With Tab, Left/Right, Home/End or Ctrl+Left/Right, text typed into the current cell can be left unwritten. Column exit and enter events may not fire the same way. Home and End can land on a hidden column. Pressing Escape while dragging the frozen-column boundary does not cancel the drag. Every column change should follow the same rules: save the pending text first, keep the cell if the field refuses it, skip hidden columns, end any incremental search, and keep or clear the rectangle selection as expected.

The grid has two column-moving routines. The private two-argument `MoveCol(RawCol, Select)` serves the keys. It checks bounds, works out the rectangle selection itself, stops an incremental search, and calls `FocusCell`. The three-argument `MoveCol(RawCol, Direction, Select)` in the other unit is now documented as the one path for any column change. It calls `data_link_->UpdateRecord()` first, so a refused text raises and the cell stays put. It clamps the target, skips zero-width columns in the given direction, runs ColExit/ColEnter, extends a rectangle only when `dgRowSelect` is off, and ends the search. The key path gets none of the write-first behaviour. Whether `FocusCell` gives the same exit/enter sequence is unclear and probably not guaranteed. Hidden-column skipping only exists in the Left/Right loop. Home jumps to `indicator_offset_` and End to `ColCount() - 1` even when those columns have no width.

I don't want to patch the key routine to copy the other one. That would keep two copies that drift apart again. Instead I'll replace it with a thin `KeyMoveCol(RawCol, Direction, Select)`. It decides whether the move extends a rectangle (`Select`, an active data link, `CanSelectType(gstRectangle)`), hands the move to the three-argument `MoveCol`, and then clears the selection when not selecting. Clearing after the move, not before, matters: if `UpdateRecord` raises because the text is refused, the selection is left as it was along with the cell.

Each caller must now pass the right direction. Tab passes -1 when moving backward and +1 otherwise. Home passes `indicator_offset_` with +1, so it lands on the first visible column. End passes the last column with -1. Ctrl+Left goes to the first column with +1 and Ctrl+Right to the last with -1. For Left/Right I drop the local skip loop. I keep the rule that nothing happens off either end by checking `Col() + dir` against the range before calling. Past that point, `MoveCol` skips hidden columns. If only hidden columns remain in that direction, it returns without moving, though the pending text has already been written.

Separately, Escape during a frozen-column sizing drag should cancel it like the other sizing and moving states. That drag is tracked in `mouse_state_` (as `msFrozenColSizing`), not in `grid_state_`, so the Escape test has to check it too and send `WM_CANCELMODE`. Otherwise the key falls through to the ordinary Escape handling while the sizing line stays up.

Tests should cover these cases. Tab or Right on a cell whose field refuses the text raises, and both the cursor and the editor stay in the cell. Home with the first data column at width zero lands on the next visible one, and End mirrors this. Left at the first column and Right at the last do nothing. ColExit and ColEnter fire once per key move. Shift+Right extends a rectangle while plain Right clears the selection, and with `dgRowSelect` no rectangle is started. An incremental search ends when the column changes. Escape during frozen-column sizing cancels the drag and removes its line.